The debugger window only works at the machine level. The disassembly shows instructions with no hint of which C line they come from. The "Memory at" field accepts only an address, a symbol or a register name, and when it cannot understand the text it quietly keeps the old rows. The stack pane shows raw words, not the call chain.

For programs built with debug info, I want:
- an optional "Source in disassembly" checkbox that shows each source line above its first instruction;
- "Memory at" to take C-style expressions, evaluated in the chosen frame, with a visible error when one fails;
- a list of call frames that can be clicked to choose one.

Today `gui_disassembly_pane` keeps a flat `addresses_` vector with one entry per row. Both `show_view` and `select_address` find rows with `std::find` on that vector. `gui_memory_pane::show_view` tries `gui_debugger_register_value`, then `dbg_parse_address`, and on failure falls back to `start_` without a word. `gui_stack_pane::show_view` takes only the view and symbols and lists the words from SP upward. None of the panes can see the source model or a selected frame. Source-level debugging needs these three panes to take the model, and for memory and stack also the frames.

For the disassembly I would interleave source rows inside the fixed `ROWS` table rather than add a separate column.
- A source row is emitted when `dbg_source_line_at` returns a range whose `address` equals the current instruction address. It shows `file:line` plus the trimmed text, guarded so the line number stays within the file's text.
- That row records its line's address in `addresses_`, so I add a parallel `source_rows_` vector.
- Because the row consumes a table row without advancing `a`, a `source_done` flag stops the loop from emitting the same source row again on the next iteration.
- Table items are reused across fills, so every instruction row must reset its text foreground. Source rows get the Link colour and a cleared background.

Since a source row shares its address with the instruction below it, plain `std::find` would now land on the source row. I want a `row_of` helper that skips source rows, and `show_view` and `select_address` should both go through it. That keeps the PC-keeping check and the "PC fell inside an instruction" refill meaningful. Toggling the checkbox moves rows, so its handler remembers the selected address, refills around the PC and selects that address again. It does nothing while there is no view or an empty listing.

In the memory pane I keep register names first, because they are the common case. Otherwise I parse and evaluate the text as an expression in a context built from memory, CPU, symbols and the frame.
- An in-memory value with children (an array or struct) means its address; anything else means its numeric value.
- If that fails, `dbg_parse_address` still gets a turn, so symbol arithmetic as the command language writes it keeps working, and success there clears the expression error.
- The model may be null, so I fall back to a locally initialised empty `dbg_source_t` rather than special-case every call.
- Errors go to a red, word-wrapped label that is hidden when empty and exposed through `error()`. I only call `setText` when the message differs, since `show_view` runs on every refresh.

The stack pane gains a frames table above the word table with Function, Line and Address columns. Rows are recreated only when the frame count changes. The selected frame is marked with a triangle, nameless frames show "??", and the Line column stays blank without a model or when `file` is negative. A click emits `frame_chosen(row)`; the window must handle it and pass the selected frame back into the memory pane and the locals. The header needs forward declarations for `dbg_frame_t` and `dbg_source_t`. The window has to construct and wire the new panes and feed the model everywhere.

Tests should run a real C fixture offscreen and pin down several behaviours:
- with the checkbox on, source rows appear and selecting the PC still lands on an instruction row;
- toggling keeps the selection;
- "Memory at" follows an array and a struct to their address and follows a pointer expression to its value;
- a bad expression leaves `start()` unchanged and fills `error()`;
- choosing a frame marks it in the frames table and changes what frame-relative expressions evaluate to.